When someone pays a bill with a boleto or a Pix code, the code is lost and only the entry is kept. That means the app cannot tell when the same code is paid a second time. The code should be stored with the payment and looked up later, with the date of its first payment.

The migration list in migracoesDoApp currently stops at version 7. At that version `lancamentos` has no place for a payment code. Because of that, the store cannot record which boleto or Pix a payment settled, and it cannot spot a repeat. I'm adding migration 8. It adds a nullable `codigo_pagamento` TEXT column with `ALTER TABLE`, so existing rows simply stay NULL. It also adds a partial index `WHERE codigo_pagamento IS NOT NULL`, because most entries will have no code and the lookup only searches by code. I prefer a column on the entry over a separate table because the code belongs to that payment. That way deleting and restoring an entry carries the code along with it.

The migration text is frozen, so the hash test needs the new entry. The test that lists the final columns and indexes has to include the new column and index. The corpus test builds a version 6 database and must drop the index and the column again. Inserts in the store, the entry struct and the delete/restore path all need the new field. Tests should check that a repeated code returns its earliest date and that an unknown code returns nothing. They should also check that deleting the first entry shifts the lookup to the next date, and that restoring it brings the first date back.